When the clock's frame layer is moved to different memory, for example a new buffer handed over by the display, incremental frames keep only the changed boxes up to date. The ground round the face is never laid in the new memory, so stale pixels show there. The next frame built whole should lay that ground again.

Today the canvas keeps a groundLaid_ state and treats the ground round the face as already drawn. In incremental mode a gliding needle's frames restore and draw only within the boxes that changed, and nothing outside them is read or written. That works while the frame layer stays in one place. Once the Cairo canvas is pointed at other frame memory, the new buffer holds whatever was there before, and groundLaid_ still says the ground is in place, so the area round the face is never painted. The comment on incremental also needs to say plainly that nothing outside the changed boxes is read, because that is why a moved buffer goes stale.

I am adding a protected ForgetGround() to the base class that clears groundLaid_. The backend calls it when it swaps memory; this keeps the private state private and lets each backend decide when the memory has really moved. CairoCanvas::MoveFrame returns early when the memory is unchanged, so the ground is not laid again without need. A test should move the frame to fresh, garbage-filled memory, build a frame whole, and compare it pixel for pixel with a fresh canvas. It should also check that moving to the same memory keeps groundLaid_ set.